Writing or removing a setting through the file-backed defaults store, or the in-memory one, updates the stored value without telling anyone. Code that watches a key cannot react to edits. Every real set or remove should notify listeners for that key. Removing a key that is absent should stay silent.

Right now FileDefaults::setValue and FileDefaults::remove take the mutex, change values_, and call save(). They never raise the change notification, so observers are not told. MemoryDefaults behaves the same way. Its remove is also a little different: it erases without checking the result, while the file version already returns early when nothing was erased. I want both stores to call changed(key) after a successful mutation. I'll call it after the lock_guard scope ends, not while m_ is held. A listener will probably read the value back through value(), which locks the same mutex, and a reentrant call would deadlock on a plain mutex. Holding the lock during callbacks also invites lock-order trouble.

For remove, a missing key must return before any notification. That means the MemoryDefaults version needs the erase-count check too. setValue always notifies, even when the new value equals the old one. Comparing values is a separate decision.

Tests should cover several cases. A set fires exactly once for that key. Removing an existing key fires once, and removing an absent key fires nothing. A listener that calls value() inside the callback sees the new state and does not hang.